The CredSSP client only accepts the server's reply as raw bytes, which it decodes itself. Callers that have already decoded the server's TSRequest, or that build one directly (for example in tests), must re-encode it just to hand it back. They should be able to pass the decoded request straight in. The existing byte-based path should behave as before.

Today `CredsspClient::step(View)` does everything in one function. It switches on `state_`: from `initial` it moves to `negotiating` and runs the mechanism's first step, and from `done` or `failed` it returns an error. Only in the `negotiating` and `awaiting_public_key` states does it call `decode_ts_request` on the bytes and then check `error_code`, version and the rest. I want a public `step_request(const TsRequest&)` that starts at the post-decode checks. `step` then becomes a thin wrapper: it handles `initial` itself, and otherwise decodes and delegates. Decode failures still go through `fail` as before.

One edge case needs care. Calling `step_request` in the `initial` state makes no sense, because there is no server message yet. So that branch now fails with "CredSSP exchange not started" instead of starting the exchange. For `done`/`failed`, `step` skips decoding and forwards an empty request so the existing error messages are kept. The header needs the new declaration. A test should pin down that an early `step_request` yields exactly that error text.